When a command hands a blocking job (a lock wait, a keychain call) to its own thread, that thread can receive Ctrl-C instead of the command's thread. The interrupt must always reach the command's thread, so a write held up by a reader returns and is abandoned.

Right now Runtime::start_blocking builds a std::thread by hand, detaches it, and catches std::system_error to post the failure text back through impl_->io. That thread inherits the signal mask of whoever spawned it, so SIGINT may be delivered to the helper instead of the command's thread. When that happens, a write on the command's thread that a slow reader is holding up never gets interrupted. The fix is to block SIGINT in the spawned thread. Other code probably also starts unjoined threads, so I want one shared helper that owns the masking rather than repeating the mask handling at every call site.

The helper is start_detached in platform/detached_thread.h. It returns an optional error string and guarantees the job did not run when it fails. start_blocking keeps its contract: on failure it posts done(text) on io, and on success the job posts done(nullopt) through the mailbox. I can drop the includes of system_error and thread here. One edge case is that the mask must be set before the thread starts, so a signal cannot land in the gap. Other places that spawn detached threads still need a look so they can move to the helper. A test should send SIGINT while a blocking job is running and check that the command's thread gets it. It should also check that a failed start reports the error and never runs the job.